The tolerances in the face-triangulation code are scattered and hard to read. The one for ear cutting is passed in as an argument although there is only ever one value for it. The one for overlapping triangles is a local literal inside the cover check. The one for Delaunay flips is a bare 1e-12 inside a condition. Each limit should be declared once, next to the others, with a note on why it has its value. The triangulation must behave exactly as it does today.

Right now the file keeps some tolerances as named constants near the top, each with a comment: flatOutline, turnNoise and areaNoise. Three other limits are handled differently. cutEars takes a `noise` parameter. It uses it to drop idle corners, to require an ear's turn to be above it, and to judge the final triangle. At the call I know of, it is passed turnNoise. coversOnce declares a local `noise = 1e-12`, with a comment about shared sides, and hands it to interiorsOverlap. flipToDelaunay compares `inCircle(...)` against an inline 1e-12 with no explanation.

This matters because anyone tuning the triangulation has to hunt for these values. The parameter on cutEars also suggests the ear threshold could vary between callers, when in practice it is always the turn noise. I want every threshold in one block with its reasoning, so the set of tolerances reads as a single picture.

My plan is to add two file-level constants beside turnNoise. overlapNoise carries the comment that now sits in coversOnce: sides shared exactly meet with no overlap, and rounding elsewhere stays far below the limit. flipNoise explains why the in-circle test needs a strictly positive margin. When a fourth corner lies on the circle, the pair should be left alone; otherwise cocircular points, like the corners of a square, could flip back and forth and the loop might never end. Both keep the value 1e-12, so nothing numeric changes. interiorsOverlap and cutEars lose their noise parameters and read the constants directly. cutEars' uses of `noise` become turnNoise, which is the value it already received from the call I know of. I still need to search for any other caller of cutEars or interiorsOverlap that passes a different value. If one exists, removing the parameter would change that caller's behaviour, and I would need to keep it or reconsider.

An alternative is to keep the parameters and merely pass the named constants in. That leaves a degree of freedom nobody uses and that readers would have to reason about. I could also fold overlapNoise and flipNoise into one constant, since both are 1e-12. I'd rather not: they guard different things, one the crossing of sides and the other termination of the flip loop. They may need tuning separately, so I keep them as two names with distinct comments.

Edge cases are about keeping the comparisons exactly as they are. interiorsOverlap still treats a side as separating when all three turns are `<= overlapNoise`. The flip still needs `> flipNoise`. The ear test still uses `!(turn > turnNoise)`, so NaN turns are still rejected, and the final triangle keeps its `< -turnNoise` and `> turnNoise` checks. I must not change `<=` to `<` or drop the negations while rewriting these lines.

Alongside this, test helpers elsewhere are being unified into a shared cellLists routine, which does not touch this file's logic. Since the behaviour is unchanged, the existing triangulation tests should pass untouched. Two tests are worth having if they don't already exist. One triangulates a face whose corners are cocircular and checks that it finishes with a valid covering. The other confirms that adjacent triangles sharing an exact side are not reported as overlapping, so the face counts as covered once.